When values are recorded from the instrument, lines get lost. A line only goes on once a read happens to end exactly on a line feed. If a read ends mid-line, nothing goes on, and the buffer can fill up. When it overflows, the whole buffer is thrown away, complete lines included.

I want every complete line passed on as soon as it has arrived. Only a line too long for the buffer should be dropped, and the lines after it kept.

Failure messages about the link, such as a receive thread that cannot start, should name the port. Any note the port gives when it opens should reach the log.

In ReadCommBlock, an active Messwerte sink is handled like this today. If the bytes held plus the new read would exceed kRxBufferSize, m_nRxCount is reset to zero and a line is logged, which discards everything held. The bytes are then copied in and PassMesswerte runs. PassMesswerte hands text on only when the last byte in the buffer is '\n'. So a stream whose reads rarely end on a line feed keeps piling up until the overflow reset drops whole lines that were already complete. That is the loss.

I will route the sink case through a new TakeMesswerte in the other source file. It copies as much as fits and lets PassMesswerte pass everything up to the last line feed, keeping only the unfinished tail. If the buffer is still full after that, the held bytes are a single line longer than the buffer. They are dropped, a flag is set, and incoming bytes are skipped up to the next line feed. I considered keeping the "drop the read whole" rule here as well, since the non-sink path still uses it. But for a text stream that corrupts the line boundaries, so that rule stays only for the path without a sink. ReceiveMesswerte has to clear the skip flag when a new sink is set. The sink path must still return n so the thread keeps draining the port.

Edge cases come from the loop. A read can finish a line, start another, and overflow within one call, so the loop has to keep going until every byte is consumed. A skipped line can end in a later read. A line feed can arrive as the very first byte after the skipping starts.

For the messages, OpenConnection stores the port number in m_nPortNumber before it tries to open anything. That way even a "no port" failure can name the port. The thread-creation failure goes through ShowFailure with StatusPortFailed, like Fail and the other places that show a message box. ShowFailure formats the text with the port description and records the failure for the exit status. The port's openNote is appended to the logged reason when opening fails, and logged on its own line when opening succeeds. The reason string can no longer be const for that.

Tests should cover these cases:
- A line split across two reads arrives once and whole.
- Two lines in one read both arrive.
- A line longer than kRxBufferSize is dropped and the line after it survives.
- A read that would overflow the buffer without a sink is still dropped whole.